The RoomCommands menu test can fail without reason: it checks that "Re-join chatroom" sends exactly a PART and a JOIN for #lobby, but lines still coming from the first join can land in that window. The check should see only what the menu sends.

Right now the test records `net_.line_count(id_)` before it waits for the room to show "Joined chatroom". It then compares `lines_from(before)` with the two-line list {"PART #lobby", "JOIN #lobby"}. The join itself does not stop at the text in the view. It probably goes on to ask for the room's modes with "MODE #lobby". Depending on timing, that line can be written before or after the baseline, so it can end up in the menu's expected lines and break the equality.

I want the baseline taken only once the join has fully settled. So I wait for the view text, then assert that "MODE #lobby" was sent, and only then read the line count. I could instead filter MODE out of the compared lines, but that would hide a stray MODE that the re-join itself might send. Keeping the exact equality is stricter. It assumes every join ends with that MODE request, which still needs a look in the join code. The `joined` count and the rest of the test stay as they are.